In the in-game settings menu overlay, typing an emoji into a text setting (for example a name) does not give the row what was typed. Characters beyond ImGui's 16-bit range turn into replacement characters (U+FFFD), so the stored value comes out garbled. The launcher's own text fields already keep such characters whole, and the runtime menu should behave the same way. Emoji typed in a text row, including multi-codepoint ones like a skin-toned thumbs up, should appear in the field in typing order alongside ordinary letters and be saved exactly as typed when Enter is pressed.

Right now the overlay's text row is edited through a plain ImGui::InputText on menu->edit_buffer. Every SDL event the window loop gives runtime_menu_event goes straight to ImGui_ImplSDL2_ProcessEvent. ImGui stores input characters as 16-bit values, so a code point above the Basic Multilingual Plane, which covers most emoji, arrives as U+FFFD. Whatever settings_menu_set_text receives on Enter is already corrupted. The launcher solved this earlier. Its launcher_ui_event skips ImGui for an SDL_TEXTINPUT whose text imgui_compat::sdl2_text_lost_by_16_bit reports as lossy. It also skips ImGui when emoji_field_typing_pending still holds earlier text. In either case the text goes to emoji_field_type, and emoji_text_field inserts it at the cursor on the next frame.

The overlay should use the same path instead of getting a second copy of the logic. I'll move that condition out of launcher_ui_event into a helper next to emoji_field_type in the emoji service, emoji_field_take_text_event. It returns true when it has taken the event, so the caller leaves ImGui out. The launcher and runtime_menu_event then both become a one-line "take it or pass it on". The emoji service needs SDL.h and the imgui_compat header for this, and the header declares the function against union SDL_Event so it doesn't pull SDL in. In settings_overlay_items, the text row switches from InputText to emoji_text_field with a null hint and the same EnterReturnsTrue | AutoSelectAll flags. The existing deactivation handling stays as it is, where Escape or lost focus discards the edit.

Order is the subtle part. Once an emoji is queued, ordinary ASCII typed before the next frame must queue too, or "b" would land ahead of the thumbs up. The pending check covers that. Plain text with nothing pending still goes to ImGui as before. A modified emoji (thumbs up plus a skin-tone modifier) is two astral code points, so it also covers text longer than one character. Text typed while no emoji field is being edited is dropped, as the header already says.

The test should use a real menu in the overlay's context on SDL's dummy driver. It needs one SETTING_TEXT row and a set_text callback that records the string. The test opens the menu, enters editing through settings_menu_change, and draws three frames before checking that ImGui reports an active ID. It then pushes SDL_TEXTINPUT events through SDL's real queue into runtime_menu_event, "A" followed by a grinning face and then the toned thumbs up followed by "b", drawing a frame after each. It checks that edit_buffer holds all of it in order. The dummy window makes its own events, so the send helper should forward only events of the pushed type and assert exactly one arrived. Finally a Return keydown should end editing and leave the same bytes in the stored text.

The fonts must exist before the field draws, so the test toggles the runtime menu and draws it once first.